Image rewriting misses several cases. Hosts written with percent-escapes, such as "https://%38" or an escaped "2130706433", are not recognised as the numeric or private addresses they become when read again, so normalizing the same URL twice can give two different keys. In style sheets, the scanner only spots a literal "url(". It misses names spelled with CSS escapes (u\72 l(...)), the string target of @import, and the bare strings inside image-set() and -webkit-image-set(). It also reads inside strings that a line break has cut off. Every reference a browser would load must be found and rewritten.

Right now normalizeParsed runs parseURL over percentEncodeDisallowed(url) once and trusts the result. The parser reads a host as a number before it decodes escapes. So "https://%38" comes out as "https://8/", and any later reading, including the fetcher's, takes that for 0.0.0.8. An escaped "2130706433" reaches the private-host check as an ordinary name, is kept, and later resolves to 127.0.0.1. The output of normalize is therefore not stable, and classify judges text that differs from the text that is actually fetched.

I could decode host escapes myself before parsing. That would mean a second decoder that has to agree with the parser forever. It is simpler to feed parsed->text back into parseURL until it stops changing, and only then check and use it. I allow a few extra readings, at most 3. If the text still isn't stable after that, or any reading fails, I return nullopt so the URL is dropped rather than guessed. The tests should pin that normalize(*once) equals once for "https://%38", "https://%E2%91%A0/x", "https://%2541/" and "https://0x%37f.1/", and that "https://%38" becomes "https://0.0.0.8/". classify must also remove the escaped numeric forms, both absolute and scheme-relative, including "//%38".

On the CSS side, the scanner only looks for 'u'/'U' followed by startsReference. It treats a backslash as a skip of the next character only when that is a quote, slash or backslash, so an escaped name like "\75 rl(" or "u\rl(" is never seen as url. Patching only the url match would still leave @import and image-set unhandled, since both need the name read too. So I'll read whole words with escapes undone: up to six hex digits, then one optional whitespace or CRLF. An escaped newline is not an escape, and non-ASCII becomes a placeholder. The scanner then acts on the decoded name when a '(' follows. A word that merely ends in url, like "x\75 rl", or an escaped backslash before it, stays a different name and is left alone.

For @import, I keep the rule pending across whitespace and comments. The first string or url() after it is the target: `@import 'https://...'` becomes none, and in `@import url(a.css) 'b'` only the url is replaced. For image-set I record the nesting depth when it opens. Strings directly at that depth are references, while strings inside type(...) are not. Local paths get the missing placeholder, plain http becomes none, and data: is kept. Strings elsewhere, like content:'https://...', stay untouched.

Strings cut by a line break are a separate matter. A parser drops such a bad string whole and resumes at the break. The old behaviour scanned into it and rewrote the url(/y( inside. The existing test that expects that has to change, so that the inside is untouched and the e{f:url(/z.png)} after the break is rewritten. When a replaced reference spans a line break, as in "\000055\r\nRL(", the break must still appear after the replacement.

The independent checker in the test support code, cssReference, needs the same understanding. That means escaped names, @import pending across spaces and comments, image-set strings, and bad strings ending at the line break. Otherwise it would disagree with the rewriter on these sheets. I'll add a table-driven test with the cases above so each pairing of input and output is explicit.